The painter now has a brush choice on the command line, --brush pad or --brush fine. Presets do not yet carry it. A preset file cannot name a brush, and a "brush" key in one is kept only as an unknown entry. Saving a preset drops the brush, and applying settings to a preset loses it. Presets are meant to hold the render settings that travel with a painting, as width, upright and shape already do. They should read, check, write and keep the brush the same way, and a bad value should be refused with a clear message.

The preset reader's ReadRender handles "width", "upright" and "shape". For "shape" it checks that the value is a string that ParseShape accepts, then stores a bool in p->photoShape. IsKnownKey lists every key the reader understands. PresetJson writes shape back only when it was set. WithSettings copies width, upright, photoShape and unknown across from the base preset. Nothing in this file knows about the brush. So a "brush" key probably lands in the unknown entries and is written back unchecked, and it never reaches the painting options.

I will give the brush the same treatment as shape. A Preset needs a padBrush field, probably defined alongside the other preset fields. ReadRender uses ParseBrush as its check and refuses any non-string or unrecognised value with "brush: takes \"pad\" or \"fine\", not " followed by the shown value. IsKnownKey must include "brush", so the key is no longer also stored among the unknown entries. PresetJson writes kPadBrush or kFineBrush only when a brush was set, so "fine" given explicitly survives a round trip. WithSettings copies padBrush the same as photoShape. I'm reusing ParseBrush rather than comparing strings here so the preset and the command line accept exactly the same values. The code that applies a preset, letting --brush win over the preset's value, still needs a look.

Tests should cover several cases. "pad" and "fine" should round-trip through read and write. A missing key should stay unset and be left out of the output. A number, or a string such as "thick", should be refused with the message above. A brush set on a base preset should survive WithSettings. Finally, an input containing "brush" should not produce a duplicate key when written.